The benchmark program's constants use a k-prefixed camel style: the list of screen sizes and the counts for cold runs, SDL runs and repetitions. The rest of the project's constants are probably written in upper snake case, so this file reads differently from its neighbours and makes the naming rule harder to enforce. I want these constants to follow the project's usual constant naming, with no change to which benchmarks are registered, how many iterations and repetitions each gets, or what they report. This is a pure consistency cleanup.

The benchmark's main builds a list of prepared scenes, one for each pair of screen size and scene view. The screen sizes come from a file-scope vector, kSizes, with three entries running from 1366x820 up to 3840x2160, where the 4K entry has a scale of 2.0f. Main then registers gui_pass, render_full, render_hover and sdl2_software for every prepared scene, plus memset and memcpy for each size. It uses three local constexpr ints: kColdRuns at 40, kSdlRuns at 12 and kRepetitions at 3.

The problem is only naming. These constants use the k-prefix style, which probably clashes with the upper snake case used elsewhere in the project. I will check how other files name their constants before settling on a form. If the convention is upper snake case, the names become SIZES, COLD_RUNS, SDL_RUNS and REPETITIONS.

I could have renamed only the file-scope vector and left the function-local constexpr values alone, since they are scoped to main. But they are constants all the same, and a partial rename would leave the file mixed, which is the very thing I want to remove. So I will rename all four.

One trap is that benchmark::kMicrosecond shares the k-prefix style. It belongs to the Google Benchmark library and has to stay as it is. A blind find-and-replace on a leading k would break it, so I will rename each identifier on its own. The ScreenSize struct and its fields, the Prepared type, and functions such as prepare are not constants and keep their names. The comments beside these constants talk about cold caches and machine load rather than naming the identifiers, so they still read correctly after the rename.

Every use has to change along with the definitions. That covers both range-for loops over the sizes and every chained Iterations and Repetitions call. The render and memset/memcpy registrations use the cold-run count, and sdl2_software uses the SDL count. I will make sure each call keeps the count it had: 40 cold runs, 12 SDL runs and 3 repetitions, with ReportAggregatesOnly and the microsecond unit left as they are. I also need to check whether kSizes is used anywhere else in this file, for example by the RatioReport code further down or by any helper that walks through the sizes. Any such use has to be updated too, or the build will fail. The local constants cannot leak out of main. The vector sits at file scope, so it is probably not referenced from other translation units, but a quick search will confirm that.

No test should need new logic. What matters is that the program still compiles and registers the same set of benchmarks with the same names, iteration counts and repetitions. Listing the registered benchmarks before and after should give identical output. Running the suite once then confirms that the ratio report still finds every entry it expects.